The restart test for an edited channel still drives the whole channel settings page. It builds the page, finds the video parameter widget, sets bit rate and frame rate spin boxes, clicks save and waits for a message box. That ties a test about persistence and republication to widget layout and dialog handling. The channel table and its publication now live apart from the page, so the test should edit desktop 1 through that table directly, with a fake device registry and fake audio. It should then check that the real program keeps the channel across a restart, as before.

Today the test derives from ChanSetFixture. It resets the world, writes an empty config and starts the page. It then looks up CLS_WgtVideoParamSet, sets spinBox_BitRate to 3072 and spinBox_FrameRate to 15 and clicks pushButton_SaveParam. It expects a CLS_BoxAnswerer to have caught exactly "保存成功" and then drops the page. After that it copies the application's config into a prepared program copy and starts the real program twice. That second half is what the test is about. The first half only exists to get a saved channel into the settings file, and it drags in the whole page and its dialogs.

The page no longer owns the table, publication or device binding. Those sit in CLS_ChannelTable, and the device watcher now takes a CLS_DeviceRegistry instead of reaching into OrbApplication. So I can construct the table directly from the application's settings and a TestRegistry holding one screen. I give it a FakeAudio source, start it and reset it to a clean state, then call SaveVideo for channel 0 with frame rate 15, bit rate 3072, 1920×1080 and the name "桌面1". I require the outcome to be EnumChannelOutcome::DONE. That replaces the message-box check with a direct answer from the table.

The test becomes a plain QObject and no longer uses the fixture. It must do what the fixture probably did for it and create the config file's directory before the table writes, hence the mkpath on the config path's parent. The includes move to ChannelTestSupport.h, TestSupport.h and common/PublicCommonFun.h, and App() becomes a local pApp. I still need to check that the test's main macro and build entry match the helpers' new home, and that ResetAll leaves nothing from earlier tests in the settings.

What the test pins down stays the same. A channel saved as DONE through the table lands in lumacast.json. The copied program then starts on that file, and the streaming library gets the channel again when the second copy starts, as the startup journal shows. The edited values, 15 fps and 3072 bitrate, are what should show up on restart.